The "library items start at item 100" rule is written separately in several places as local constants or bare numbers. This file has its own copy, and others duplicate it. Those copies can drift from each other and from the real shape of the item arrays. The offset should come from the same single source that defines the catalogue's size.

Today this file keeps its own kLibraryItems, set to 100 and commented as "a file's item i goes to item 100 + i". loadMarkedItemFile hands it to putItemEntries as the first slot to fill. The name is misleading because it reads as a count when it is really a starting index. The item file page keeps its own kLibraryItems of the same value. The copy popup has kOwnItems, and other places use bare 0..6 and 100..199. A shared sizes header now defines item kinds, catalogue items, library items and the first library item, so every copy should draw from it.

I will include that header and pass kFirstLibraryItem here instead of a count that happens to equal the offset. That keeps the meaning honest if the sizes ever differ. A test should check that loading an item file fills slots from 100 onward and leaves 0..99 untouched. The other files change alongside this one.